Secondary structure assignment can only run on a finished Molecule, so a load without bond derivation has to wait for the atoms to be filled before chains can be analysed. Loading should let the secondary-structure run start as soon as the chains exist, reading the backbone atoms directly from the file's parsed records, while another thread fills the molecule's atoms. That shortens load time. The assigned codes must be exactly the same as before.

Right now BuildStrideRun takes a Molecule. It walks molecule.chains, looks up each residue's atom indices in molecule.atoms with at(), and keys every atom by NameHead(). WriteBack and AssignChainRun also take the whole Molecule. The reader now wants to run this work on chains built from the PDB records while the Atom vector is still being filled on another thread. So the stage cannot touch Molecule at all. It needs only a chain vector and something indexed the way the residues' atom indices are.

I'll make BuildStrideRun and AssignChainRun templates over the atom item type. The definitions stay in their .cpp files, with explicit instantiations for Atom and PdbAtomRecord. The header only forward-declares those types, so it doesn't pull in the PDB code. I'll keep a Molecule overload of BuildStrideRun that forwards to the template, for existing callers. WriteBack gets just the chain vector. A virtual interface or copying records into Atoms first would cost time on the hot path, so I'm not taking either. Inside AssignChainRun, the local count called chains now clashes with the parameter, so I'll rename it runChains.

The subtle part is the name key. NameHeadOf for a record has to produce exactly what the Atom filled from it stores: the first four bytes, cut at the first NUL, zero-padded after. If that doesn't match, backbone detection and the alternate-position deduplication would diverge between the two paths. A test should run both instantiations on the same PDB file, including names shorter than four characters and residues with alternate locations, and check that the codes written back are identical. Callers of the old signatures and the loader's LoadWork plumbing still need a look.